When the password file's name already exists, the tool opens it in place without asking to create it. In a sticky directory such as /tmp, that means it writes into a regular file or FIFO another user planted there, which the kernel would refuse for a shell redirection (fs.protected_regular, fs.protected_fifos). Opening should behave like fopen's "w+", so the same refusal applies. It should still keep the file's inode, mode and owner, and still tell whether the name was already durable.

Today open_password_file tries an exclusive create first. On EEXIST it reopens the name with O_RDWR|O_NOCTTY|O_TRUNC and no O_CREAT. Only if that fails with ENOENT, as with a dangling link or a vanished name, does it open again with O_CREAT|O_TRUNC. The kernel's sticky-directory protections act only on opens that carry O_CREAT, so the in-place reopen escapes them. The obvious fix is to add O_CREAT to the second open. But then the open can no longer report whether it created something, and name_origin depends on that. An existing name is durable already. A name made through a symbolic link needs the wider sync. So I first look the path up with O_RDONLY|O_PATH and fstat it. Then I open with O_CREAT|O_TRUNC, fstat the result, and close the lookup descriptor before writing. Comparing the two stats probably tells me whether the same file was opened. If they differ, or the lookup failed, the origin becomes made_elsewhere, which now means "perhaps new".

The durability test's expected traces have to follow. For an existing regular file they become the O_PATH lookup and its fstat, the O_CREAT open on descriptor 4 and its fstat, the close of 3, then write, fsync and close on 4. For the dangling link, the lookup fails with ENOENT and the create follows as before. The helper in start_held must also skip O_PATH opens, because they only look the path up and must not be the stop it holds.